The benchmark's one-line summary compares the GenTL path's CPU per profile with the Scanvo_ path's at the same rate. That figure counts every thread, including the receive thread. Whether the receive thread's wake-ups are charged to one path or the other depends on which side happens to be waiting, so the ratio can blur what the reading side actually costs. I want the summary to also give the ratio for the reading side alone, next to the all-threads figure, so that readers comparing machines can tell the receive thread's cost apart from the cost of reading.

Today Report sums every thread's CPU time from outcome.cpu_us into total. It stores the missing count and total / received in figures for each CaseKey. PrintSummary divides each path's cpu_us_per_profile by the base path's at the same key and prints " path@Nk=ratio". It collects the 20 kHz, 10-profile entries into at_20k and keeps the worst ratio. Because wake-ups on the receive thread move to whichever side is waiting, a total that includes that thread mixes scheduling effects into what should be a comparison of reading cost.

I'll add a second per-profile figure to CaseFigures. In Report I look up the "receive" entry in outcome.cpu_us, subtract it from total, and store the remainder divided by received. If a case has no receive thread, nothing is subtracted. I'm deliberately not changing cpu_us_per_profile, because the all-threads ratio stays the one used to find the worst case and is the number people already compare. In the summary I print the reading ratio in parentheses after it, and I grow the text buffer so the longer entry still fits.

The base's reading figure can be zero even when its total is positive, for example if all of its time sits on the receive thread. I guard that division with a small floor, using std::max against 1e-9, rather than skipping the entry. That floor can produce a huge ratio, but it never divides by zero. std::max needs <algorithm>, and I should check whether the file already includes it. A test should pin down three things: that the reading figure equals the total minus the receive thread's time, that a case with no "receive" entry gives equal figures, and that the printed entry has the form "path@20k=R(reading X)".